The two cast transforms, CastToValue and CastToArray, each build their archive by writing the same three keys ("type", "input_column", "output_column") with identical copied code before adding their own fields. This duplication means a change to the shared keys has to be made twice and could drift between the two. I want the shared part written in one place, with the archived output of both casts staying exactly the same.

Right now CastToValue<T>::toArchive and CastToArray<T>::toArchive both start by making an ar::Map and setting "type" from typeName(), "input_column" from _inputColumn and "output_column" from _outputColumn. After that, CastToValue optionally sets "dim", and CastToArray sets "delimiter" and then optionally "dim". Only the first block is truly shared. I'll move it into a small helper in the anonymous namespace that takes the type string and both column names and returns the std::shared_ptr<ar::Map>. Each toArchive then adds its own keys to that map. A helper function fits better than a common base class here because the two casts are separate templates, and the only thing they share besides the optional dim is these three setters.

The helper takes typeName() as an argument and does not call it itself, so it stays a plain non-template function. It sits in the same anonymous namespace as convertRows, so it stays local to this file. The order of set calls and the values written don't change, so archives should be byte-for-byte the same and loading through the existing fromArchive path should be unaffected. That is worth confirming with a round-trip test for each cast: one with and one without dim, and for arrays a non-default delimiter. The test should check that type, input_column and output_column come back intact.